Today one program message can pile up an unbounded response: every query's reply is appended, with no limit on its size. The instrument should cap the output a single message can queue. When that cap is passed, it should report the query error that IEEE 488.2 prescribes for a full output queue while the message goes on, discard those responses, and still run the rest of the message. Separately, clearing output should also free the memory a large response held.

Right now `execute_program_message` splits the message on semicolons outside quotes. It runs each unit and appends every unit response it gets back to `response`, joined by ';', with nothing bounding how large that string can grow. `clear_output` only calls `output_.clear()`, which keeps the buffer's capacity. So one huge reply stays allocated for as long as the instrument runs. I'll add an output queue capacity of 1 MiB in the header. Once `response.size()` goes past it, I push `kQueryDeadlocked` with `kEsrQueryError` and swap `response` with an empty string so its memory really goes. I also reset `response_under_way_` and set a flag so later unit responses are skipped.

Those units still execute, because commands after the overflow should take effect. Their responses go nowhere. Since `response_under_way_` is false, the function probably returns early and queues nothing. Padding from --oversized-reply comes on top of the cap. In `clear_output` I swap with an empty string so the capacity is released as well. Tests should cover several things. A message over the cap yields the error and no output. A command after the overflow still takes effect. A response at exactly the cap is still delivered.